The configuration struct that callers fill in to build a PagedList is called Spec. The name says little about what the struct is for, and it reads oddly next to the other PagedList vocabulary. The struct should be renamed to Setup, and every screen that builds a paged list should be updated so the project still compiles. No behaviour should change.

Today DesignListViewController::createCollectionView fills in a PagedList::Spec and hands it to the PagedList constructor. It sets the address to return the stored urlString untouched, sets the identities to kDesignType alone, and sets read, showsRows, rowsChanged and busyView. The same pattern repeats in other places: OnAirPages, SearchResultViewController, CategoryTemplateController, LiveHotView and RelatedVideosGrid. Some of them use the constructor that takes a service, a page size and identities, and some default-construct the struct and assign its fields. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing. The local variable spec becomes setup so it matches the type.

This is a pure rename, so every callback body stays the same. In this file that includes the null check on m_collectionView before reloadData. Every remaining use of Spec in the project still needs to be found, which a build will catch. CategoryTemplateController's std::move(setup) has to keep working. No new test is needed. The existing paged-list behaviour tests should pass unchanged, and a clean compile is the main check.